ASCII case-insensitive comparison is written out several times. The window directory has its own `EqualNoCase` for C strings, the path code has `LowerAscii` and `SameNoCase`, and the INI/profile code reaches into the path header just to get `SameNoCase`. These copies can drift apart, and the dependency between the modules is odd. There should be one shared definition that every caller uses, with matching behaviour everywhere.

In this file, `EqualNoCase` walks two NUL-terminated strings. It folds only 'A'–'Z' to lower case, through unsigned char, and returns true when both strings end at the same point. `Directory::FindAll` uses it to filter top-level windows by class and title after clamping `info.cls` and `info.title` to `kDirNameSize - 1`. The path code has its own copy of the same ASCII-only logic in `LowerAscii`/`SameNoCase`, which work on `std::string_view` and compare lengths first. The profile-text code includes the path header only for that. I want one shared header, `asciicase.h`, with `AsciiLower` and `AsciiSameNoCase`, so each module includes only what it uses.

Here I delete `EqualNoCase` and call `AsciiSameNoCase(info.cls, cls)` and `AsciiSameNoCase(info.title, title)`. Both arguments are `char*`. The call probably resolves through `std::string_view`, which measures each with strlen, so the result should match the old walk: equal length, and equal after folding only ASCII letters. Bytes above 0x7F must still compare exactly and must not be folded by locale. A test should pin down that `FindAll` with a differently-cased class or title still finds the window, and that a prefix or a longer string does not. Other callers of the old `SameNoCase` outside these files still need a look, since that function goes away.